The test that types values into every box of the forms feeds a whole-number box only whole numbers, so it never checks what such a box does with a decimal. We want a decimal typed into an integer box ("12,5") to be refused and the user told the rule ("Aquí va un número entero: no lleva coma decimal."). The test should fail if the box quietly takes it as some other figure.

Today, for a box with an integer type, the value list is built from Enteros, filtered by the box's top limit. Every Valor carries its keystrokes and the number the box must read. The loop types each value, closes any popup, clears focus and checks the reading. Nothing ever types a decimal into such a box, so a box that drops the comma and reads 125 (or 12) would pass unnoticed. I want the test to pin the rule down.

I give Valor a third field: the message the box must say instead of a reading. Then I append "12,5" to the integer case with no number and that rule text. In the loop I note how many messages the persona has shown before typing (persona->mostrados). After typing, a value with a rule must find that exact text among the messages shown since. If it is missing, a fault records the keys and what the box holds, guarding against a null texto. Then I continue, skipping the numeric check and the focus-leaving step, since nothing valid was entered. Checking only the messages shown since typing keeps an earlier warning from counting. The length guard still skips a box too short for "12,5".